Opening a document does not check what it loads. A file with a zero or huge canvas size, non-finite colours, out-of-range settings, or a picture reference to a missing image is accepted as it stands. Such files should be refused or brought into range at load, so they cannot break drawing or export later.

At present LoadDocument reads the tag and version, takes LoadLegacy for older versions, and otherwise reads the settings, the bitmap store and the objects. It returns whatever LoadLegacy or Load returns, and nothing afterwards looks at the values it read. The JSON path in OpenBytes does the same after LoadJson. The fix is a single Settle pass run after loading. It rejects a canvas outside 1 to 100000 pixels a side and non-finite background colours. It clamps units, resolution and the colour components. Then it asks every object to settle itself against the BitmapMan, because a bitmap has to know whether its picture id exists in the store.

I add this pass at the end of every load path rather than putting checks into each reader. That covers legacy, current and JSON loads alike. For the legacy branch the store passed in is probably not filled by LoadLegacy, so I still need to check that legacy bitmaps resolve against it. Tests should cover a zero or oversized canvas, a NaN in the background colour, and a missing bitmap id, all of which must fail. An out-of-range resolution should load clamped.